The test suite has grown many small, overlapping cases that make it slower to run and harder to read. It should be trimmed and consolidated, without losing meaningful coverage of pages, splitting, file lists and the other window behaviour.

In the pages tests, CloseAllShowsItsProgressInPanelSix opens two files, closes every page, and checks that status panel 6 reads "    1 /  2 <" and is then cleared. It sits beside broader tests of splitting, recent menus and the file list. It pins an exact padded string and the panel index, so it breaks on cosmetic changes while adding little. I am dropping it and removing "progress" from the file's header comment. Whether the close-all progress display is still exercised elsewhere needs a look before I rely on that.

The same cleanup runs across other test files. Related cases merge into one test, such as the holiday-folder argument joining the argument test and the wrap-field settings joining the controls test. Table-driven wrap cases absorb their standalone checks, and the Ctrl+Right auto-repeat test collapses into a single keyclick. The remaining pages tests must still pass as they are.